When a detail query follows a master and cannot reload (for example, its table is gone), the error does not reliably reach the code that moved the master. Moving the master should fail that call, just as reloading the detail directly would. A destroyed detail must stop being notified.

Right now Query::setMasterSource wires the detail to its master through Qt connections to reset, currentChanged and rowChanged, and each connection calls masterMoved. A detail reload that throws is then raised inside a signal emission. Qt does not promise that exceptions pass cleanly through emission, so the failure probably never arrives as a normal exception to whoever called next() or first() on the master. I want the master to keep its own list of followers. Each follower is a callback taking a flag for "reopened". The master calls it directly, so an exception unwinds into the moving call. setMasterSource registers the callback with addFollower, keeps the returned link, and gives it back with removeFollower whenever the master is changed or cleared. Because nothing in Qt now drops the link for me, Query needs a destructor that calls setMasterSource(nullptr).

One edge case is that the move has already happened by the time the detail fails. A failing next() therefore still leaves the master on its new row instead of rolling it back. The test opens customers with prices as its detail and drops cproduct. It then expects next() to throw SqliteError and recNo() to be 2. After prices goes out of scope, first() must succeed and land on record 1. That shows the destroyed detail is no longer called.